Several effects (the phaser, tonal delay, both reverbs, filter delay and gated reverser) each declare their own private percent-display helper. They all render the same kind of percent readout. Because the copies are separate, they can drift apart and every new effect adds one more. We want a single shared percent formatter used by all of these effects, so readouts stay consistent and the duplication goes away.

Right now KwPhaser declares a static showPercent(float, char*) and points the Feedback, Depth and Width entries of kParameters at it. KwTonalDelay and KwReverb2 also have a showPercent. KwReverb, KwFilterDelayVorn and KwGatedReverser each have a displayPercent, whose comment describes it as "%3.2f %%" of value x 100. The tonal delay's source already includes framework/core/KwPercentText.h, so a shared percent-text facility exists. I'll point every percent parameter at its templated kwPercentFixedDisplay<kDisplayTextSize>. That is a plain function pointer and fits the .display slot in the constexpr tables.

I'm choosing this over keeping thin per-class wrappers that forward to the shared code. Wrappers would still mean one declaration and definition per effect for no gain. Passing kDisplayTextSize as the template argument keeps the write bounded to the display buffer size the base class uses. For each class I'll drop the static declaration, add the include to the header, and delete the out-of-line showPercent or displayPercent definition from its source file. Parameters with their own formatter, such as showStages and showNote, stay as they are. A test should check that a few values, including 0 and 1, render the same text as the old helpers. It should also check that the output never exceeds kDisplayTextSize.